The search benchmark measures only the first opening of the sign search, when the word index is read from the file. Once the search can keep its index between openings, nothing measures what a practitioner waits for on every later opening: the kept index checked as still good, plus the dialog made and laid out. That later opening should feel instant. It needs its own figure at 1×, 10× and 100×, shown in the summary and held to the same one-frame goal of 16 ms at 100× as a keystroke and the largest category.

Today the benchmark has one search-opening figure. It is named searchOpen, and each of its iterations loads a fresh ModalityChoice for search from the source, which builds the word index. That fits the first opening. Now, though, ModalityChoice::forSearch takes a SignSearchCache pointer, and load asks the cache for the search when one is given. So a second opening should not pay the index cost again, and the benchmark gives no view of it. The summary goal covers only keystroke, keystroke1letter, category and categoryPainted, so a slow later opening would go unnoticed.

I will register a new benchmark, searchOpenKept, at each scale, next to searchOpen. Before the timed loop it builds one SignSearchCache and warms it with a single forSearch(&cache).load(source). Each timed iteration then opens a dialog through the existing opened helper with forSearch(&cache) and lays it out. That matches what the header comment will say: the kept index is found still good, and the dialog is made and laid out. I am not reusing the searchOpen loop with a cache. That loop measures load alone, without the dialog, and the user waits for the whole dialog on a later opening. The unit is microseconds, not milliseconds, because the number should be small and would round to nothing in ms. I still need to check that the summary's ms conversion reads the unit from the run and does not assume milliseconds.

The cache and the source live outside the loop, so the base stays unchanged across iterations. That is the condition the measurement claims. If the cache checks the file for changes, the check is part of what gets timed, which is intended. If the base changed, the figure would fall back to a rebuild and would say nothing useful.

The summary's action list gains searchOpenKept between searchOpen and category, and the framed test adds it, so that the 16 ms verdict ("met", or "not measured" when absent) prints for it. The header comment's goals line changes to match. The figure itself is the thing to watch. At 100× it should stay well under 16 ms and far below searchOpen. If it is close to searchOpen, the cache is not keeping anything.